On fractional display scales, the style's drawing does not line up with device pixels. A check box or radio button without a caption gets a focus mark that is not square and leaves a strip of window ground between the mark and the box. A chosen menu item's highlight can stop a device pixel short of the menu's line. The rounded top corners of buttons may be cut unevenly. The frame tests should catch all of this. Indicators should be checked on the device pixels they actually cover. Both top corners of every button should be cut alike, across and down, by exactly one line's width.

Today ExpectWholeIndicator takes the indicator rectangle the style reports for SE_CheckBoxIndicator or SE_RadioButtonIndicator. It shrinks that rectangle by one logical pixel on each side and maps it to the device with DeviceBox, then checks the frame inside that fractional box. At a scale such as 1.25 or 1.5, that logical pixel is not a whole number of device pixels. The style is being changed so the box is placed from the indicator's device pixels, inset by a line. So the test should measure the same way. I snap the box to device pixels with OnDevicePixels and take the square at its top left, the smaller of width and height on both sides. I then inset it by LineWidthAt(shown) device pixels rather than by one logical pixel. The comment over the helper needs to describe this.

For buttons, the existing loop already checks face colours along the top and left edges. The corner cut is the part that can go wrong unnoticed. A cut of one device pixel on the left and two on the right would still pass the current checks. So I count runs of the window's ground colour from on.topLeft() going right and going down, and from on.topRight() going left and going down. Each walk stops when it leaves `on` or meets a pixel that is not ground. All four runs must equal LineWidthAt(shown). gmock's Each matcher over the array reports every value at once, which makes an uneven cut easy to read. That means including gmock/gmock.h here.

The bottom corners are left alone for now. A test should pin down these four equal cuts at every scale the frames run at, as well as an indicator frame that is whole inside the snapped square. The focus-mark and menu-highlight checks belong with the other frame helpers, alongside the style changes to FocusMarkRect and the menu highlight fill.